Outside the extended search itself, no caller can get an extended query's matching rows straight from the term index. A concordance for an extended query can't reuse the fast indexed path, and so it falls back to a full table scan. The indexed row lookup should be usable on its own. It should plainly say when the index cannot answer.

Today runExtendedSearch tries indexedRows and falls back to scannedRows. indexedRows sits in an anonymous namespace in the implementation file, so it is private. It returns nullopt when the file is not SQLite, when the registry has no index for the path, or when the index cannot answer, for example because it is damaged or out of date with the file. I want the concordance side to take an already parsed query and reach the same candidates. It now has an overload for a ConcordanceQuery, and extended match spans now carry their term. So the indexed-rows function needs to be public. I could rebuild the lookup in the concordance code, but two copies of the candidate and ordinal logic would drift apart. Instead I declare the function in this header as extendedRowsFromIndex. It takes a registry reference, since it makes no sense without one, plus an optional cancel.

In the implementation, the function moves out of the anonymous namespace. I close the namespace before it and reopen it after. runExtendedSearch keeps its fallback order unchanged. The header needs <optional>. The comment has to state the nullopt cases exactly, because a caller will treat nullopt as "scan instead". A Result holding an error is different: it is a real answer, such as an interruption. Tests should check that a missing or stale index gives nullopt, and that indexed rows equal scanned rows.